When one kind of ticket is copied out of the working list (KUPON1.DBF) for editing, every ticket of that kind comes along. That includes tickets that belong to another program's shift list working on the same folder. Those tickets are that program's to edit and write back, so showing them here, or writing them back from here, mixes two shifts' work. A kind copied out should hold only the tickets of this program's own list. If the table lacks the field that tells the lists apart, the copy should fail with a clear reason.

Right now copy_kind walks KUPON1.DBF and reads each record until two reads agree, so a write-back landing meanwhile is never half old, half new. It then keeps a record only when ZNAK_ matches the requested kind. The working list, though, holds the lists of every program on the folder, and each ticket's list is recorded in UUIDSMENE_. Nothing in the filter looks at that field, so another shift's tickets of the same kind end up in RAD1.

I'll add a second condition on the stable values copy_kind already reads. The record's UUIDSMENE_, trimmed, must equal the trimmed value of app::own_list(). That keeps the "two reads agree" guarantee for the list field too. Filtering later, on RAD1, would only let foreign rows in and then remove them. I'll look the field up through shifts::tf::name so the name stays in one place. A missing UUIDSMENE_ fails the copy just as a missing ZNAK_ does, and the error message names both fields.

This affects the tests. The fixture has to register a list user ("LISTA-1") in SetUp and drop it in TearDown, so own_list() is meaningful. The existing mixed-write test changes every text field of length 4 or more, except ZNAK_ and UUID_, to "NOVO". It must now leave UUIDSMENE_ alone, or the ticket would leave this program's list and never be copied. A new test should append an own ticket of kind S, a kind-S ticket on "LISTA-2", and an own ticket of kind B. After copy_out("S"), RAD1 should hold exactly one record, U-OWN. That pins down both the kind filter and the list filter.